The test fixture lists the cars folder with its own inline directory walk and sort. Other tests probably need the same sorted listing of a folder's entry names. That logic should live in one shared support helper so every test gets identical, sorted results.

At present the fixture's CarsFolder walks folder.Path() / "Data/Cars" with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Nothing in that loop is specific to cars; it is a generic "sorted names in a folder" routine sitting inside one test class. Other tests will probably need the same thing, and copying the loop would invite small differences, such as forgetting the sort and then depending on the filesystem's iteration order.

I am moving that logic into a support helper, FolderNames in support/FolderNames.h, next to the other support utilities like TempFolder and FileBytes. CarsFolder becomes a one-line wrapper, so its callers stay unchanged. The helper has to keep the current behaviour exactly: filenames only, not full paths; all entry kinds included; results sorted. A small test should pin down that sorting, and the handling of an empty folder. The new header and source need adding to the support build target, and other copies of the same loop are worth a search.